The test sources are formatted by hand and don't match the project's formatter output. Short `if` bodies sit on the same line, some lines run past the column limit, and case tables use ad-hoc grouping. Running the formatter over the tests produces a wall of unrelated churn, which buries real edits in review. The goal is for the test files to already be what the formatter produces, with no change to any test's behaviour or cases.

In this file, the `FindPlaneByType` case table is laid out by hand with one row per plane type: primary, overlay, cursor, then the odd cases. The `PlaneSupportsFormat` table packs two entries per line, except for a trailing single entry. Neither layout is what the formatter yields. Other test files have the same kind of drift: one-line `if` bodies, one-line function bodies, and calls wider than the limit, which seems to be around 100 columns. So I'm bringing the test sources in line with the formatter rather than fixing one file.

I could wrap the hand-grouped tables in formatter-off regions to keep their per-type rows. I'd rather accept the formatter's layout, so there are no exceptions to maintain and later edits don't reintroduce drift. The cost is that the first table gets packed four entries per row and loses its visual grouping by type, while the second goes to one entry per line. The thing to guard is content. Every `{type, index, expected_id}` and `{plane, format, expected}` triple must stay the same and in the same order, including the `0xFFFFFFFF` index and the unknown type 7. No test needs to change. The check is that the suites build and pass exactly as before, and that a formatter dry run over the test directory reports nothing.